When a text field has focus and its screen is covered or taken away, the field keeps taking typed keys. This happens when another screen is pushed on the navigation stack or presented over it, and when the field's own screen is popped or dismissed. Keys typed during the slide, or after it, still land in a field the user can no longer see. The keys should go only to the screen on top. Editing in such a field should end the moment the transition begins, not when the animation finishes, and no further keystrokes should reach it.

Today the first responder is probably cleared only when the focused field's view leaves the window. The Keyboard test "GoesWhenTheFocusedFieldLeavesTheScreen" relies on that path. But a push or a present with animation leaves the field's view in the window for the whole slide. A pushed-over screen may also stay in the hierarchy under the new one. So the field stays first responder and the Driver's type call still edits it. I want navigation and presentation to resign the responder as soon as a transition starts, whenever that responder sits inside a view controller that is being covered or removed.

I could rely on the view's removal at the end of the animation, but that leaves a window in which keys reach a hidden field. I could also resign in each push and present entry point alone. The cleaner rule is "whatever is leaving the top ends editing." That covers four cases: pushViewController, presentViewController, popViewControllerAnimated and dismissViewController. Pop and dismiss take away the field's own screen, while push and present cover it. The implementation in NavigationController and the presentation code still needs a look to find the shared point where the outgoing top screen is known.

The test should pin down all four cases in one table. Each case builds its field screen without animation, taps the field and types "a", then calls the leaving action with animation on. Straight after that call, before settling, the field must not be first responder. Typing "b" must fail, and the text must still be "a". Doing the check before driver.settle() is what proves "at once" rather than "when the slide ends."

For edge cases, the presented-over case should present from the top view controller, not the navigation controller, to match how apps do it. Between cases the test has to restore state: dismiss anything presented, pop to root, remove the field, and settle. That way a leftover second screen or a stale responder cannot leak into the next case. The test needs Driver and TextField included. The shared `second` pointer keeps the pushed or presented controller alive so the leave step can reach it.